The server can now report readiness to a service manager, and it ends with status 1 when the manager waits and the first listen fails. The test harness cannot exercise this. It cannot give the server a notify socket of the test's choosing. It cannot start a server that never answers. It cannot wait for a server to exit on its own. Worse, it passes any inherited notify socket from the test environment straight to the server. We need tests that pin the readiness, stopping and failure behaviour.

Right now `ServerProcess::Start` forks the child and then polls with `DIR /x` until the server answers or stops running. A server that is meant to fail its first listen and exit therefore just makes `Start` return false, and nothing reports its exit status. `Stop` sends SIGTERM and polls `waitpid`. The child also inherits the test's environment, so a `NOTIFY_SOCKET` set by a surrounding service would go to the real manager. I'll add an optional `notifySocket` to `ServerLimits`. The child sets `NOTIFY_SOCKET` from it, or unsets it when it is absent. I'll give the other optional members `{}` initializers as well, probably so that partial aggregate initialization stays quiet.

Next I split `Start` into a `Launch` that only forks, with `Start` keeping the answer polling on top of it. I also pull the polling loop out of `Stop` into `Wait`. That loop allows 1000 × `TimeScale()` steps of 10 ms. `Wait` must not kill the process: it returns -1 while the server still runs, and only `Stop` adds SIGKILL after that -1. Tests should check these cases. With a socket and /START, the server sends READY=1 once it listens. When the port is taken, it exits 1 and `Wait` returns that status. UnloadRoutine sends STOPPING=1. Without a socket, nothing is sent.